When a user picks a Gemini model by the full name the model listing shows, such as "models/gemini-…", streaming fails. The request goes to a URL with "models/" in it twice, and the service does not recognise that model. Both the bare name and the listed name should work, so users can paste the name straight from the listing.

Today, stream_request builds the URL by joining the endpoint, "/v1beta/models/" and r.model as given. A model typed with its listing prefix therefore becomes ".../models/models/gemini-…". pick_gemini_model already deals with this for models it chooses on its own: it strips every leading "models/" in a loop. A name that the user supplies never goes through that loop. I'll move the loop into a small helper in the anonymous namespace that returns a string_view, and use it in both places. That way the picker and the URL builder agree on what a bare name is.

The stripping repeats, the same as the picker does now, so "models/models/x" also reduces to "x". A name without the prefix passes through unchanged. The helper returns a view into r.model, so I convert it to std::string before concatenating. A test should check that a model given as "models/gemini-x" and one given as "gemini-x" produce the same streamGenerateContent URL, and that a repeated prefix collapses. Other places that put r.model into a request probably need a look as well.